The command-line front of the SOSI export is awkward for scripted use. `--format` takes any non-negative number, even one past the end of the format list. Users cannot list the formats or a model's trench paths without opening dialogs. The header page's two drop-downs, network level and status, cannot be set. A list given to `--paths` can swallow the model file. A relative `--output` is not resolved the way the save dialog would resolve it. `--help` does not say what the exit codes mean. There is also no way to quiet the run's messages. Batch users need all of these to run the export from scripts without surprises.

Today `ParseHostOptions` builds a CLI11 app with a positional MODEL, `--output`, `--format`, `--paths`, `--overview` and `--header`. `--format` goes straight into `options.format`, checked only with `CLI::NonNegativeNumber`, so a position larger than the format catalogue gets through to the export. `--paths` is a vector option with a comma delimiter. CLI11 lets such an option take several following arguments, so `--paths A B model.xml` can read the model name as a path name. The header loop knows eight text fields and repeats them in a hard-coded error message. `--output` is passed on exactly as typed.

For `--format` I want the catalogue to be the one source of truth. I will read the value as a string and check it with `std::from_chars` against `FileFormatNames()`. The whole text must parse, and the result must be at least zero and below the number of names. On failure the error prints the catalogue through `FileFormatList`, and the exit code is 2. Leading spaces, a plus sign, decimals and negatives all fail, which is what I want. `--list-formats` prints the same list one entry per line and exits 0. `--list-paths` hands the model to `PrintTrenchPaths` and returns its exit code. I still need to check how that function behaves when MODEL is missing. Both list flags are handled before `--format` and `--paths` are checked, so a stray bad value does not hide the listing.

`--paths` becomes a single string value that I split on commas myself. That stops it from taking following arguments and removes the MODEL collision. Splitting by hand keeps empty items: "a,,b" and a trailing comma give empty names. I leave those for the selection step to report, not silently drop. The header fields grow by NetLevel and Status. Their values are a drop-down entry or its code before the colon, matched in any case. That matching has to be done where the answers are applied, which I still need to look at. The header check moves into `ParseHeaders`, and its message is built from `HeaderFieldNames()`, so it cannot drift from the list again.

A user who picks a file in the save dialog always gets a full path. So a non-empty `--output` is made absolute against the current directory and passed through `lexically_normal`, which removes `.` and `..`. An empty value stays as it is. `--quiet` only sets `options.quiet` here. The code that prints messages and the progress line has to honour it, while alerts and errors still go to standard error.

The help gains a footer with the exit codes. 0 means the file was written. 3 means the export ran but no file was written, for example because the folder is missing, the path is a folder or read-only, or the disk is full. 1 means the export ended earlier. 2 means bad usage. The export side must really return 3 in those cases, which needs a check outside this file. The option help text also says more now: "Datum" for Date, and when `--overview` matters.

Tests should pin down the following:
- `--format` equal to the catalogue size, and non-numeric text, both give 2 and the catalogue list.
- A valid position is stored.
- `--list-formats` prints the catalogue and exits 0.
- `--paths a,b MODEL` keeps MODEL and yields two names.
- A relative `--output` comes back absolute and normalised.
- `--header NetLevel=...` is accepted, and an unknown field names all ten fields in its error.

The in-process test probably also checks that a batch run touches only the header page of the settings file.